While collecting a command's answer, a read that brings only part of the answer is followed at once by another read. The loop only blocks in the port after a read that came back empty. Every incomplete read should instead wait in the port for more input, so the UI thread leaves the processor to others.

Right now Collect keeps the count returned by ReadText. It calls WaitForInput only when that count is zero. So after a piece arrives without the CR, the loop reads and takes a tick count again straight away, and the usual result is an extra empty read before it finally blocks. That polling gains nothing if WaitForInput returns at once when characters are already queued. I still need to check that the port really behaves this way. Once that holds, I can wait unconditionally after every read that leaves the reply without a CR and without a timeout. The count then has no use and goes away.

The exit conditions do not move. reply.found and TimeOutPassed are still checked before any wait, so negative and zero timeouts still end at the first read that qualifies. The header comment needs to describe waiting after each incomplete read. The test should pin down the call sequence. A first read that brings "!SM" must be followed directly by a wait for the time left, with no second read in between. An empty wake-up must still be harmless.